When a layer's background value is 0, the moving-window outputs fill unanalysed cells with -0 and also declare -0 as no-data. That equals a genuine 0 result, such as a one-class window's diversity or edge density. Real zeros then get read as no-data. Unanalysed cells need a fill value that no window result can take.

Right now COutputMWA::Begin calls FillOutside and sets the no-data value to the negated background value. BeginBands sets m_Fill the same way. For background 0 that gives -0.0f, and -0 compares equal to 0 in float. So a window that really produces 0, like diversity or edge density over a single class, can't be told apart from a cell that was never analysed. Readers that honour the declared no-data value will also mask those real zeros. I'm adding one function, MovingWindowFill, declared in the header next to the interface. It returns -999 when the background is 0 and the negated background otherwise. Both Begin and BeginBands use it, so the single-raster and band paths agree.

In Begin I switch from FillOutside to an explicit Fill with that value. That way the filled cells and the declared no-data value come from the same number. What FillOutside actually wrote still needs a look. The comment on Begin has to point at the new rule. A test should check that background 0 gives -999 for both the filled cells and the no-data value, and that a nonzero background still gives its negation.